Today the tool treats an ESC that steadily reports something outside its catalogue as broken. If a brake code is above its count, a cut-off character is unfamiliar, a count is larger than expected, a custom RPM is above 15000, or the version is not text, the read fails. A send is refused outright whenever the record holds an option the ESC reported but the tool did not recognise.

Replies that arrive whole and read the same twice should be accepted as the ESC's own. Only genuinely damaged replies should fail. A send should go through and leave any item the record cannot name exactly as the ESC had it, without inventing a value, and tell the user which items were kept.

The read and identification currently reject a reply for four reasons: it is incomplete, it answers the wrong command, it holds a value outside what the catalogue allows, or it differs between two reads. On the send side, FirstUnsendable checks every parameter that has a count. If edited is below 1 or above optionCount, the whole send stops with BadReplies and no frames go out. Rotation is quieter about it: RotationItem writes 0 for anything that is not 1, which silently turns an unrecognised rotation into clockwise. After a write, current is rebuilt from item.code + 1, or through CutoffOptionOfCode, which falls back to option 1 for an unknown character. That is also an invention.

The underlying problem is that "unusual" and "damaged" are handled as the same thing. An ESC with firmware that offers a brake code beyond our count, or a cut-off character we do not list, answers steadily and correctly. We then refuse to read it, and once its record holds an unrecognised option we refuse to send to it at all. The user ends up locked out of the other settings. Steady but unusual values should be taken as real. Those cases belong with the unusual-ESC tests, not here. This file should keep to damage: replies that are short, that come back wrong, or that do not repeat.

The code already suggests two easy fixes, and both are wrong. Clamping to a known option, or defaulting as rotation does, writes something the ESC never held. Keeping the refusal blocks every legitimate send. Instead, I will remember the raw code the ESC reported at each dump position, in heldCodes. WriteCode will return that held code when edited falls outside 1..optionCount, and KeepsEscCode will say when that happens. RotationWriteCode and KeepsEscRotation will do the same for rotation. After a verified write, the held code for that dump byte is updated. The shown value then decodes from what the ESC is confirmed to hold, instead of from item.code + 1 or a cut-off lookup that defaults to 1, so CutoffOptionOfCode and FirstUnsendable both go.

There are some edge cases. A parameter with count 0, which the ESC does not have, keeps the catalogue's own code for a nonzero edited value, so nothing changes for it, but an edited value of 0 writes its held code back. A kept item must travel in the plain frame, with no custom bytes claimed for it, even if its parameter normally carries custom values. The held settings and custom values must come out identical afterwards. Rotation with an unknown value writes the held code back and is counted as kept.

A fair amount has to change alongside this. FlowResult gains a keptAsHeld list of item names, and KeptText turns that list into lines of the form "X kept as the ESC had it" to follow the send message. Reply validation has to stop rejecting values the catalogue does not list. The send tests that expected refusal, including the SettingsFlows case for a value not offered, now expect Done with the item kept.

In this file, the failing-read cases that used zeroed bytes, a wrong echo or an inserted byte probably reproduce identically on both reads. Under the looser rule they could then pass as steady, so I will switch those cases to a flipped bit, which should still never read the same twice. The send test should assert four things: outcome Done, keptAsHeld naming only Brake Strength, the frame {227, 11} present among the sent frames, and both the held settings and held custom values unchanged.